The real-client tests for mirt run each session over IPv4 and IPv6, plain and TLS. They never check the server's two ways of sending file data over TLS. When the kernel offers TLS, the user-space path that reads the file and writes whole records goes untested. No test sends a file far larger than a piece or socket buffer, or a range that starts and ends inside a record. Pipelined requests and a Python requests session that reuses one connection and takes a gzip variant are not covered either. These cases should be tested with real clients.

Today each session in this file is parameterised by a Variant holding only ipv6 and tls. Name turns it into Ipv4, Ipv6, Ipv4Tls or Ipv6Tls. The sends in tests such as Curl are small: big.bin is 300000 bytes. On a machine whose kernel offers TLS, every TLS run probably takes the kernel path with SSL_sendfile. The user-space path goes unexercised. The header comment for TlsSendFile now describes that path as reading in pieces of up to 64 KiB and writing whole 16 KiB records until len is out or the socket is full. It also has a subtle contract on kTlsWantRead and kTlsWantWrite: the retry must be for the same file, and it may send more than its len. That path needs real traffic.

To reach it I add a third field, userSpace, defaulting to false so the existing four entries stay as they are. Name gains a UserSpace suffix. The server has to be told to keep file data away from kernel encryption. It is started as a separate process, so I set ORVALD_TLS_USER_SPACE in SetUp, which the started servers probably inherit. I clear it in the fixture's destructor, which runs whether or not SetUp skipped, so it cannot leak into later tests. When TlsKernelOffered() is false, the ordinary Tls variants are already user space, so the new variant would only repeat them and I skip it. I add only {false, true, true}, since the IPv6 address family does not bear on the send path. The FTP client tests get the same field, skip, environment handling and variant, so both servers are checked alike.

The new LargeFileAndRangesOverTls test skips the plain variants, which send with sendfile alone. It first checks that the server's stdout names the path it chose, "TLS sends: " followed by "user space, 16 KiB records" or "kernel TLS (sendfile)". This keeps the variant from silently testing the wrong thing. It then serves a file of 64 MiB plus 5 bytes. The odd tail makes the last record short. It fetches the file whole and as the range 1000001-40000000, whose ends fall inside records. Rather than load 64 MiB into the test, I compare with tail and head piped into cmp against the file on disk. For the whole file I cap head at 100M, more than the file holds. For the range I cap it at exactly 39000000 bytes.

MirtCrawl stays on the first four variants, using kVariants to kVariants + 4, because a crawl adds nothing on the user-space path. The crawl gains an h2load run: --h1 with 2 connections and 16 requests in flight on each, 320 requests across chunked listings and small files. Pipelining is where a server that mishandles buffered requests or chunked framing goes wrong. So I expect exactly "320 succeeded, 0 failed, 0 errored" and all 320 answers 2xx, before the access log checks that follow Stop.

The new Python requests test stores a 9000-byte s.js alongside a gzip -kn copy. One Session then fetches s.js, big.bin, the directory and s.js again, asking for gzip. Each answer prints its status, decoded length and Content-Encoding. At the end the pool manager's connection count is printed, which must be 1. That pins down both gzip-variant selection and keep-alive across a large body and a directory's index page. The directory's decoded length of 10 presumably comes from dir/index.htm, "<p>dir</p>".

The header comment at the top of the file gets h2load added to its list of clients. The new tests need tls.h for TlsKernelOffered.